The self-test writes its screenshots and report.txt by opening the named path with a plain stream and truncating it in place. So a symlink, a pipe such as /dev/null, or a folder at that path is treated wrongly or without a clear error, and a failed write says little. The self-test should write its outputs by the same rules as every other command-line output. That means a whole file put in place at once for plain paths, bytes written into pipes and devices, links followed, and other kinds refused with a Spanish message naming the path. Failures should be logged and reflected in the exit code.

Right now `write_bytes` opens an `std::ofstream` with trunc, writes, closes, and reports success only when the bytes are non-empty and the stream is still good. `finish` streams the report text the same way and quits with 1 if the report failed or the stream went bad. Nothing explains why a write failed. A truncating stream also leaves a half-written file if something goes wrong, and it has no policy for a FIFO, a device, a symlink or a folder standing at the path. The publish module now declares `write_output`, which goes through `output_target` and returns either the target or a Spanish error string. The selfcheck, widgets snapshot and video editor code are moving to it as well, so the self-test should use it too rather than keep its own rule.

In `write_bytes` I keep refusing empty input up front, as the old check effectively did. Then I call `write_output`, log `written.error()` on failure, and return `has_value()`. In `finish` I pass the report text as a byte span by reinterpreting `text.data()`. I log the error and keep the exit code at 1 when the report failed or the write failed. `<fstream>` is then no longer needed here. A test should point the self-test folder's outputs at /dev/null and at a symlink and check that each is written into or through. It should also put a socket or a folder at an output's path and check the refusal reaches the log and the exit status.